The Edit menu gives no way to check the open database for problems before it goes to a receiver. Faults only show up once the receiver misbehaves or refuses the data. I want an Edit > Check Database... entry that runs the check on the open database in a window of its own. It should be offered whenever a document is open, in every view. It should sit at the end of the Edit menu, apart from the editing commands. Its shortcut letter should be k, so it does not clash with the existing entries.

This file is the command table and menu layout. Each command has an entry with its action object name and menu text. The Edit menu lists its actions in order, with empty entries as separators. The Enabled function works out the set of commands that are on from the state: with a document open, FieldOrder and Refresh are always on, and then it switches on the view. A checker window and its command handler are taking shape elsewhere. Its action is looked up by name, probably "mnuEdit_CheckDatabase". So this file has to declare the command and place it, or the handler has nothing to attach to.

I add a CheckDatabase row to the table with no toolbar fields, only the menu object name and the text "Chec&k Database...". The "&k" avoids letters the other Edit items already use. In the Edit menu order I put a separator after RenumberFrom and the new item last, because it is an inspection and not an edit. For enabling, I put it in the documentOpen branch next to FieldOrder and Refresh, not in any per-view case. The check applies to the whole database whatever view is showing. It needs no selection.

Elsewhere the Command enum gains CheckDatabase, and main creates the CheckCommands handler. A test should pin down two things. First, Enabled includes CheckDatabase exactly when documentOpen is true. Second, the early return that comes before the documentOpen branch still leaves it off, since it runs first. The menu should show the item last, after a separator, with its text and object name.